When a filtered table is being edited and the current record is changed so that it no longer passes the filter, the row drops out of the view at once. The cursor loses the record it is on. The user sees the row vanish in the middle of editing and cannot easily go back to it. The record a cursor is leaving should stay visible until the cursor moves on. Only then should it be judged by the filter and taken out if it fails. Any fresh setup of the view (filter, link, order, reloaded rows) should also end this grace.

The row set keeps three structures in step: `ordered_` (rows by the sort columns), `byKey_`, and `view_`, which holds the ordered rows that pass the filter and, for a detail table, match the link value. `passes` decides membership. It rejects a linked row whose link value is null or differs, and it rejects a filtered row that fails `meets(slot, compiled_)`. When a row changes, its membership is re-evaluated right away, so a row edited out of the filter disappears from `view_` under the cursor. Nothing lets one row be exempted for a while.

I'm adding a single kept slot, `kept_`, that `passes` treats as meeting the filter. The exemption covers only the filter condition. The link check still applies, because a detail row that stops matching its master really belongs to another record. I prefer this over having the caller hold the row outside the set: everything that consults `passes`, such as `rebuildView` and the update paths, respects the exemption automatically. One slot is enough, since only the record being left matters. A new `release()` clears the slot and then re-checks the row with the normal rules. If the row fails, `release()` removes it from `view_` and returns its old view index, so the caller can adjust the cursor and notify listeners. Otherwise it returns -1. The exchange has to happen before the `passes` call, or the row would still count as exempt.

Several edge cases need care. The exemption must end whenever the view is set up anew: in `reset`, `clear`, `setLink`, `setLinkValue`, `setFilter`, `setFiltered`, and `arrange`. In `arrange` the rows may have been reread, so the slot number may now point to a different record. `erase` and `eraseAll` must drop `kept_` when they remove that slot. Otherwise a later `release` would test a freed or reused slot. The cursor or dataset code that calls `keep` on leaving a record and `release` on arrival elsewhere probably lives in another file, and its wiring still needs a look.

Tests should cover these cases:
- A kept row that is edited out of the filter stays in the view.
- `release` removes it and returns its former index.
- A kept row that still passes gives -1 and stays put.
- `release` with nothing kept gives -1.
- A kept row whose link value no longer matches is still hidden.
- Erasing or rearranging resets the kept slot, so a later release is a no-op.